Sorting a table view by a column whose type has no exact integer image, such as strings or floating point, or by a view column with no stored column behind it, should skip the fast keyed sort cheaply and leave the rows in place for the ordinary comparison sort.

Today sortByStoredKeys checks only the view column, the delegate, the table and the row count. It then moves every Record out of d->list into a vector and asks StoredSortKeys::make for keys. For a string, floating point or 128-bit decimal column, make is bound to refuse, yet every record still makes the round trip out of the list and back before the caller falls back to comparison sorting. The value of tableColumn(column) also goes to make without a check, so a negative index probably depends on make coping with it.

I want StoredSortKeys to answer from the column type alone, through a static supports(FieldType::Type). The function returns false before touching the list when the stored index is negative or the type is unsupported. I keep the result of make, because a supported type can still hold a value that does not fit, and that case still needs the existing path. The new check must agree with the type rejection inside make; that needs a look when I implement it. Tests should confirm that sorting by a text column still orders correctly through the fallback, and that integer columns still sort by stored keys in both orders.